A plan file can nest "Object Composite" blocks to any depth. Painting, writing and deleting all recurse into children, so a hostile or broken book can exhaust the stack. Reading should refuse absurdly deep nesting with a plan error, leave the previous plan intact, and still accept ordinary nesting.

Today SetPlanStrings builds composites as deep as the input says, and every later walk over the tree (paint, PlanStrings, destruction) recurses once per level. At a depth like 100000 that is a stack overflow rather than an error, so the cause is missing validation at read time rather than anything in the walkers. I prefer to cap depth in the reader and throw ECorvanPlanException rather than rewrite painting, writing and deleting to be iterative. That would touch three separate walkers, and the tree would still be unreasonable. The limit must sit well above realistic use; 64 levels has to keep working.

The failed read must not replace or corrupt the existing plan. Probably that means parsing into a fresh structure and swapping it in only on success, and the reader itself must count depth without recursing too deeply. The test should first load 64 levels and count 64 objects. It should then try 100000 levels and expect a throw. After that it checks that the object count is still 64, that a pixel still paints white, and that PlanStrings still writes 64 composite blocks.